The step table in the ContactBook SendModesNameTheirAddressees test packs three send-mode steps onto each line. That makes the order of steps hard to follow and makes it hard to insert or review a single step. Lay out one step per line without changing what the test checks.

The test walks a table of steps. Each step has a send mode and the names it should address. The loop calls book.Addressees(TSendMode(step.mode)) and compares NamesOf of the result with the expected names. Order matters because smLastTarget depends on the step before it. It yields Cid after smAll, Bob after smSender, Cid after smResend, and Ann after the raw mode 7. With three steps per line, that chain reads left to right and then wraps. A reader can easily pair a smLastTarget with the wrong predecessor, and adding a step means reflowing the whole grid.

I'm only reformatting, putting one initializer per line in the same order with the same values. The raw 7 and the empty list for smResend both stay as they are. No other code needs to change. The test should pass unchanged, since it still pins the same nine expectations.